When a phone sleeps or a host vanishes without closing its connection, the web remote keeps that page open indefinitely, and its place is never freed. Silent pages should be noticed and dropped after a while. Pages that are still alive should keep their connection.

Today a PageLink goes away only when its QWebSocket emits disconnected and dropLink runs. A sleeping phone or a host that dropped off the network usually sends nothing, so the link stays in m_links and keeps its place. I want a periodic check with its own QTimer. Each link records when it was last heard from: at connect, on every text message, and on every pong. The timer pings each page, and it aborts any page that has been silent longer than a limit well above one ping interval. Aborting leads to disconnected, which runs dropLink and removes the link from m_links right away. So the sweep has to walk a copy of the list. I chose ping and pong over an application-level heartbeat because the page needs no new code to answer a ping.

The timer starts when the first link arrives and stops when the last one goes, so an idle station does no work. While I'm in this code, I'll pull the lit-rooms state message into a houseMessage() helper. The new-link path and pushState currently build that message twice. A test should check three things: a page that never answers is aborted after the limit, a page that answers pongs stays, and the timer stops once m_links is empty.